Several places each carry their own loop for writing a whole buffer to a descriptor, and they disagree on interruptions, short writes, zero-byte writes and which errno is reported. I want one shared behaviour everywhere, while answer output to clients keeps waiting on a non-blocking descriptor.

This file has its own `write_all`, which returns bool. It keeps writing while `write` takes bytes. Per its comment, it waits when a descriptor shares non-blocking mode with the input, and it gives up when the client has gone. The shared helper in the descriptor header has a different contract. It is declared as `int write_all(int, std::string_view, WriteCall = ::write)`. It returns 0 or an errno, and EIO when a write takes nothing. Any other errno from a negative return is treated as failure, so EAGAIN fails instead of waiting. That means `write_line` cannot move to it without losing the wait on a full non-blocking pipe.

The file probably includes that header already, since it works with descriptors. If so, a call like `write_all(fd, chunk)` becomes ambiguous between the local function and the shared one with its defaulted third argument. So I rename the local function to `write_waiting`, a name that says what sets it apart, and point both uses in `write_line` at it. Nothing else in this file changes.

Tests should check two things. First, `write_line` still delivers the whole answer plus the trailing newline on a non-blocking descriptor. Second, the shared helper, driven through an injected `WriteCall`, retries on EINTR, continues after short writes, and reports EIO on a zero return.